Printed documents draw their ruled lines by building strings of dashes or equals signs and passing them in as ordinary text. The desk list does this too. Its rules should instead come from the document itself as rules of a given character and width, as the other reports' now do. That way every printed rule is made the same way.

At present deskListDocument builds a local std::string named rule, filled with kColumns.back() + 11 hyphens. It writes that with document.text(rule) twice: once under the title and once under the captions. The other reports are moving to document.rule(character, width), so the desk list is the odd one out. To match them, I drop the local string and call document.rule('-', kColumns.back() + 11) at both places. The width expression stays exactly the same. I could keep the string and pass only its size, but a named width is hardly worth keeping for two uses in one function, so I repeat the expression.

The printed output should not change. The same number of hyphens sits on the same lines, still followed by endLine. A test should check that the desk list's rule lines still hold exactly kColumns.back() + 11 hyphens under both the title and the captions, and that nothing else in the document has moved.